Some stock models are single-skin: the game's menu lists their skins by name alone, with no faces. The INT writer and the menu check still treat every package as a skin with face groups. For these models they write and expect the wrong menu, and they count team textures (T_ prefix), talk pictures (names ending in "face") and the model's pack texture as skins. For single-skin packages, --complete and the menu check should follow the rule the game follows. Options that can't apply, such as --description or --skin, should fail with a clear message rather than produce a menu the game won't show.

Right now writeCompleteInt checks each --skin key against skinGroups(textures). It then builds objects with completeObjects, using the --description or the package name. checkMenu lists menuSkins(entries) and reports menuFindings. None of these paths knows which mesh the package skins. They all assume the multi-skin layout, where a skin's description is shown and faces hang under it. For a single-skin mesh that is wrong: the menu names each skin texture directly, and textures such as team colours, talk pictures and the pack are not menu entries at all.

I want one value that says which rule a package's menu follows, built once from the package name and its textures. I'll call it a MenuModel from menuModelOf, carrying the mesh name and a singleSkin flag. The writer, the checker and the Game View should all consume it. The alternative is to sprinkle a mesh lookup inside completeObjects and menuSkins. That would make each caller rediscover the model, and the Game View would drift from the command line. So I swap in gameObjects, listedSkins and modelFindings, which take the model. The Game View keeps an m_model member, so its existing ModelPanel pointer becomes m_modelPanel. TextureListModel::reset takes the model instead of skin groups, so each texture's role reflects it.

Edge cases matter here. On a single-skin model, --description means nothing, because skins are shown by their names, so I fail with a message naming the mesh. Every --skin key also fails on a single-skin model, since there are no skin groups to address. A single-skin package may hold only team textures, talk pictures or its pack. Then gameObjects comes back empty, and I report that plainly rather than write an empty menu. In checkMenu I put a line up front saying the model is single-skin and listed without faces. "the menu lists no skin" becomes an added line rather than the whole opening.

Tests should pin a single-skin package holding a skin, a talk picture and a team texture. The report should note single-skin status and list only the skin, described by its own name, with no problems. Passing --description on such a package should give the single-skin error. The existing multi-skin rows should keep passing unchanged.